Entries in the change history (変更履歴) say what changed and where it came from (input, calculation, import and so on), but not who made the change or on which PC. Several people share the data, sometimes through a server, so users cannot tell whose edit a line is. Each history entry should name the user's login name and the PC's host name, and the history window should show them. Tests need a way to act as a different user and PC, so that two programs can run in one process.

Today HistoryScope records a change under an origin and a new group, and the origin row is set when the scope opens and put back before the commit. HistoryChange carries strOrigin but nothing about the writer. To name the writer, T_HISTORY gets strUser and strHost columns, and the header states where their values come from. I plan a small HistoryIdentity holding user and host, read once through gHistoryIdentity(). Reading the login and host name on every write would be wasteful, and the values do not change while the program runs. gSetHistoryIdentity() lets a test pose as 佐藤 on JIMUSHO-PC, or as a second program in the same process.

The edge cases matter. An empty text means no name is given. On a server the entry then probably falls back to the database user or the connection's address, which I document without promising more. Entries written before these columns existed hold "", and HistoryChange must allow that. Adding the columns bumps the schema version, so the server-mode test that refuses a newer database has to move its "newer" number up to 5. The dump round-trip test also has to cover the new columns.

While I am in this header, I am also correcting the gUndoHistoryGroup comment. The comparison of rows against what the group left happens inside the undo's own transaction, and on a server those rows stay locked until the undo commits. A competing change that commits first therefore makes the undo refuse. The undo internals are moving out of this file's implementation, probably into engine-specific SQL. Tests should check that every entry, including a CSV import entry, carries the set user and host on both back ends, and that the history window shows them.